The end-to-end tests are meant to drive the started program with real X input under a window manager, the way a user's mouse would. To do that, they need to know where the main menu's panel tab and a given item are on screen. Today the test helper only offers one call that opens a panel and clicks an item with synthetic in-process clicks. It never tells where anything is, and it clicks the first spot it finds on the tab rather than its middle. The wanted outcome is a way to learn where a panel's tab and an enabled item sit, and to click there. Clicking an item through the existing helper should keep working as before.

Today `ClickMenuItem` does everything in one pass. It looks up the panel and gets the tab index from `IndexOfPanel`. It then scans the strip every 2 pixels and, for each point where `TabAtPos` gives that tab, clicks there until the panel becomes visible. After that it scans the panel for the section item with the given caption. If that item is disabled it returns false; if enabled it moves the mouse there, clicks and processes messages. Nothing about positions ever leaves the function. The tab is also clicked at whatever matching point the scan reaches first, which is a corner, and possibly more than once.

For real X input, a test has to aim at coordinates itself. So I split the work. A finder opens the panel and reports two points: one for the tab in strip coordinates and one for the item in panel coordinates. `ClickMenuItem` becomes a thin wrapper that asks the finder and then does the same `MouseMove`, `Click` and `ProcessPendingMessages` on the panel at the reported item point. I could instead have the new test copy the scanning logic. But keeping one search means the in-process and X-driven paths agree on what "the item" is.

For the tab, I first scan the whole strip and build the bounding rectangle of every point that maps to the tab, then take its centre. A click in the middle is more robust for an external pointer than an edge pixel. If no point maps to the tab, the bounds stay inverted (`Right < 0`) and I return false instead of clicking nowhere. If the panel is already visible I skip the click. Otherwise I click once at the centre and check visibility. For the item, I keep the scanned x and use the vertical middle of its rect when the rect has height, falling back to the scanned y otherwise. I fill in the item point before returning `Enabled()`, so a disabled item still yields false as before. Callers should not trust the point on false.

The tab point is relative to the strip and the item point to the panel. The X-driven test will probably have to translate both to screen coordinates itself, and that still needs a look on its side. The other test file gains a helper that marks the computer in the registry, which is unrelated to this search.

A test should check that the existing menu-driven tests still pass through `ClickMenuItem` unchanged. It should check that a disabled or missing item gives false. It should also check that the reported tab point, clicked, actually opens the panel, and that the item point falls inside the item's rect.